The import summary window stalls on big imports. When a group holds a very large number of lines, for example after importing a hundred thousand contacts, opening that group reads every one of its lines at once and builds a row for each. Some of those lines may have been spooled to disk. The window freezes and memory use climbs for lines nobody scrolls to. Opening a group should show its first lines right away and bring in more only as the user scrolls toward them. Saving the summary must still write every line, and small groups should behave as they do now.

Today the dialog fills a QTreeWidget. It adds one item per head line and one per group, and each group item keeps its index under a UserRole and always shows an expand indicator. When the user expands a group, showLinesOf calls mSummary.groupLines(group) for the whole group and adds a QTreeWidgetItem for every line in one go. Lines are kept in a memory buffer that can spill into a temporary spool file, so expanding a large group walks the whole spool from the start and creates as many items as there are lines. That is the stall.

The fix has two parts. On the summary side there is a new groupLines(group, from, count) overload. It can start from a place the group records every MarkEvery lines, so it reads a slice instead of scanning everything. For that, forEachLine takes a byte offset to begin at and can stop early, and the data keeps a count of spooled bytes. On the view side I am dropping QTreeWidget for a QTreeView over a new ImportSummaryModel built on mSummary. The model hands out group lines in batches through canFetchMore and fetchMore.

Qt's own lazy fetching is not enough. QTreeView asks to fetch more for a parent when that parent is expanded, which gives the first batch. After that it will not reliably ask again for a child list as the user scrolls down within it. So the dialog has to tell when the last line read for an expanded group is on screen. fetchShownLines goes over the top-level rows and skips groups that are collapsed or have nothing read yet. For each other group it takes the visualRect of its last read child and checks whether it falls inside the viewport height. If it does, the dialog reports it through lineShown and fetches more if the model can. I connect this to the vertical scroll bar's valueChanged, so it runs on scrolling. I also connect it to rangeChanged with a queued connection, so it runs after layout settles, such as after expanding or after a fetch grows the content. The queued connection avoids re-entering the layout while the view is still updating. I am not sure lineShown is needed beyond the fetch itself. The model probably uses it to know how far the user has looked, and I should confirm that in the model before relying on it.

On edge cases: the visualRect of a hidden or collapsed row is empty, which the height check covers. Rows above the viewport have a negative bottom, and rows below start at or past the viewport height. A batch that does not fill the viewport leaves the scroll range unchanged, so nothing may fire to fetch the next batch. Whether a fetch is followed up in that case needs checking in the model. Head lines have no children, so a read count of zero skips them. Saving still goes through summary.lines(), so it keeps writing every line no matter how much the view has read.

The header now declares QTreeView and ImportSummaryModel and swaps showLinesOf for fetchShownLines. The GroupRole constant goes away. The existing test now walks model rows instead of widget items. It opens the last group with the keyboard and checks that it is expanded. It still expects all 60 lines to be present, since 60 should fit in one batch.

A new data-driven test should use a group of a few thousand lines, large enough to spill partly to disk. It should check that opening the group reads only a first part, and that scrolling the view down reads more. After scrolling to the end, the rows should match the group's lines exactly and in order, including lines taken from both the spool and the buffer.